The CSV export has two problems in what users open in a spreadsheet. Money columns come out with however many decimals the value happens to have: 37.8 becomes "37,8", 300 becomes "300", and 10 becomes "10". Totals then look ragged and inconsistent. Worse, a description that starts with "=", "+", "-" or "@", such as "=1+1" or a phone number like "+55 11 4000-0000", is written bare, so the spreadsheet treats it as a formula and the user's text is lost. Amounts should always show two decimals, and such text should open as text.

Today the CSV writer formats each value with the Brazilian decimal comma and drops trailing zeros. The sample table's Valor column therefore yields "1234,56" and "-0,01" but would give "37,8" or "300", and the stock window exports "CABO;3;10;30". Text fields are quoted only when they contain the separator or a double quote, which is why "Ação; \"promoção\"" is wrapped and doubled. Row 8's "=1+1" goes out exactly as typed. Nothing distinguishes a money column from a quantity column at output time, and nothing looks at the first character of a text cell.

For amounts I want a fixed two decimals only on money columns. Quantities must keep their current shape, so 1.500 stays "1,5", -2.000 stays "-2" and 0.25 stays "0,25". Padding every number would turn quantities into "1,50" and mislead. The writer therefore needs to know which columns are monetary. Probably the column description in the table already carries a format I can use, but that needs a look. The values arrive in different forms: as strings like "37.8" and "0", as an int 300 and as a double 1234.5. The conversion has to handle all of them to give "37,80", "0,00", "300,00" and "1234,50". The stock window's export should then produce "10,00" and "30,00" without any change of its own, as long as its columns are marked as money.

For formula-like text I prefix an apostrophe, the spreadsheet's own marker for literal text, and quote the field. This applies when the first character is "=", "+", "-" or "@". Only the first character matters: "A-1 = B+2" starts with a letter and stays bare, even though it contains operators. Numeric cells must not get this treatment, because "-0,01" and "-2" are real negatives. The rule belongs to text values only.

The test should extend the sample with one row per leading character and with a mid-string-operator case. It should also include a string amount with one decimal, an integer amount, a zero amount and a double amount. The new rows have no date, which checks that a missing field still gives an empty trailing column. The test should pin each line exactly and also the line count, which is now 8 including the final break. The stock-window assertion changes to the two-decimal form.